Two editor problems need fixing. The fold button on Panel45 (editor type 9) pins the panel to a fixed height, so later loads can no longer size it for their page. Separately, an empty colour field stays empty on load instead of recording the colour its panel shows. Both should behave sensibly.

Today the SpeedButton163 handler toggles Panel45 with setFixedHeight, choosing 260 or 20 depending on whether the current height is under 40. A fixed height sets both the minimum and the maximum, so the limit stays on the widget after the click, and any later resize from a page load is clamped. Calling resize with the current width and the toggled height gives the same fold and unfold without leaving a constraint. The test in Switches.FoldPanels should click twice, then resize to 260 and check that the height sticks.

For colours, gardarcor already produces the RRGGBB text of a panel. I'll add encherbaleira, which writes that text only when the field is empty, so a stored value is never overwritten. Editors call it from cargarespecial for bcarrastra, caratapa, bcescolle and raicol. A test should clear each field, load, and expect "112233".